Some message coding failures come back with an empty reason. Decoding a message whose varbind list tag is not a sequence fails silently. The same happens when a varbind has a syntax the encoder does not know, when a bit string binding is refused, and when no PDU record or output buffer is passed. Callers and logs then show that something failed but not why. Every failure from the message decoder and encoder should carry a readable text naming the fault, with the offending tag or length where one applies. The fuzz target should check that this always holds.

Today decodeInto checks the varbind list tag and, when it is not kTagSequence, returns Result::failure({}) with no text. Its neighbours, the header and varbind tag checks, already format the tag into the message. encodeValue's default case also returns Result::failure({}) for an unknown syntax. The bit string case passes encodeBitString's result straight through, and the header comment for the low-level encoders says a few of their failures carry an empty text, encodeBitString among them. SnmpEncodeMsg and decodeMessage probably need a look too: a null PDU, a null buffer, or a null record should also come back with a named failure.

For the list tag and the unknown syntax, the fix is a new constant in the style of the existing ones. The list tag text follows kVarBindNotSequence, and the syntax text prints the tag in hex, so a syntax of 0 reads "[00]". The bit string is harder. I could change encodeBitString to return texts itself, but the low-level encoders are documented as sometimes failing without text. Other callers may rely on that, so I keep it and let the message codec supply the text. When encodeBitString fails, a small helper works out which refusal it was from the octets. It is the unused-bits error if the value is empty or its first octet is above 7. It is the length error if the length exceeds kMaxEncodedLength. Otherwise the encoding ran past the end. The order matters, because an empty value must report unused bits and not anything else. The header comment should then say the codec gives these failures a text of its own.

This reconstruction depends on encodeBitString leaving the cursor and count untouched on failure, which the header says it does ("all but encodeBitString" write partial headers). The test should assert that pos and remaining are unchanged after each refusal.

The tests should pin down the exact strings. For the list, use a message whose list tag is 0x31, expecting "[31]". For the unknown syntax 0, expect "Varbind Syntax cannot be encoded [00].". For the bit string, cover four cases: unused bits of 8, an empty value, three octets that do not fit a 10-octet budget (name 7 octets plus header 2), and a 70000-octet value reporting "Length [70000] too large to encode.". Also test a null record passed to decodeMessage and a null PDU passed to SnmpEncodeMsg. The existing test that expected an empty text gets a new name and a new expectation.

Finally, the fuzz target should require that a failed decode, a failed encodeVarBind, and a failed SnmpEncodeMsg each carry a non-empty text. Any remaining silent path then surfaces under fuzzing.